The project's code sits in a loose set of top-level namespaces, such as editors, settingsfile, block and servolink. Some of them collide with common words, and the shared ranges carry bare names like Throw, Speed and Position. These bare names read ambiguously next to the gauge IDs that share them. The window-building code lives in the global namespace. Everything should sit under a single project namespace, with each part under a clear sub-namespace and unambiguous range names. Qualified names then tell a reader where things come from, and new code can use short names without clashes.

The form-building file now defines Form1::buildControls and an anonymous namespace of helpers such as makeScroll, make, makeLabel and makeGauge, all at global scope. makeScroll takes an editors::Range, and buildControls passes the five scroll bars editors::Throw, editors::Speed, editors::Centre, editors::Deadband and editors::Position. Those names are easy to confuse with gauges::GaugeId::Throw and its siblings, which appear beside them in the benchmark and screenshot code. The editors namespace also holds things that are not editors, such as CentrePulse and the CheckBox range.

The wider move puts the shared range header under tessaro::settings and renames the ranges with a Range suffix: ThrowRange, SpeedRange, CentreRange, DeadbandRange, PositionRange and CheckBoxRange. The old settingsfile code folds into tessaro::settings too, the CLI goes into tessaro::cli, and the port code appears to become link. For this file, the window belongs in tessaro::app.

The simplest course is to wrap the whole file, from just after the includes to the end, in namespace tessaro::app. The anonymous helper namespace then nests inside it. Form1::buildControls is defined inside the namespace as well, so Form1 itself must be declared in tessaro::app in its header. Otherwise the out-of-line definition will not match. That header, and any other file defining Form1 members, needs the same wrapping. I also need to check that every caller names tessaro::app::Form1. The screenshot tool already adds a using-declaration for it. main probably needs the same.

Inside tessaro::app, unqualified lookup climbs through tessaro, so the file can write settings::Range and settings::ThrowRange with no using-directive. I prefer that to a using namespace tessaro::settings at the top. A blanket directive would pull ThrowRange and company into scope beside gauges names and bring the old ambiguity back quietly. Spelling out settings:: keeps each call site readable. It also matches how the benchmark and screenshot code refer to them. I keep the Range suffix rather than plain Throw because the suffix removes the collision for readers even after qualification is dropped.

There are a few edge cases. The anonymous namespace now sits inside a named one. Its helpers keep internal linkage, and their unqualified calls inside buildControls still resolve the same way. Qt types, QString and QStringLiteral are global and unaffected. The file contains nothing macro-based, such as Q_OBJECT on a local class, that the new nesting could break. The EditorBar class is local. If it uses Q_OBJECT, moc output for a class in a nested anonymous namespace still compiles, but I should confirm it builds. Rewrapping the long makeScroll calls is purely formatting. The accessible names and geometry stay as they are.

Every editors:: and old-namespace reference across the project has to change together, or the build breaks. That covers the settings file code, the CLI, the benchmark and the screenshot tool. The compiler catches any stragglers. Existing tests should pass unchanged in behaviour, since only names move. The values stay the same: ThrowRange is still 30 to 140 starting at 90, and the other ranges keep their numbers too. A worthwhile check is a compile-time test that settings::ThrowRange.start and its siblings still hold their old values. Another is that the screenshot tool's start-up gauges still match. That confirms the scroll bars are still built from the same ranges.